When the chat screen's status bar is too wide for the window, it shrinks items until some show almost nothing: "repo: …", "persona: …", "model: …". Those fragments use space and say nothing. Meanwhile the branch gets cut, and its state gets reduced to "ac…" or "a…", even at 80 or 100 columns. An item that would be left showing only its label should be dropped instead. The space this frees should go to the remaining items and, above all, to the branch. The branch's first 20 characters should stay visible at 60 columns and wider.

Today the fitting logic for an over-wide bar works in a fixed order. It first drops the folder's leading elements, then the blanks between items. After that it cuts the folder, the identifiers, the persona and the model, and it cuts the branch last. Every cut item ends in "…", and the folder's begins with it. The trouble is that a cut item may be reduced to nothing past its label. At 80 columns with "feature/login-fix" the expected bar is " org: 4444… | repo: … | persona: … | model: … | …d-api | " followed by the branch and " • ac…". Three items carry no information, yet the branch state is truncated. With the long sso branch at 80 columns, the branch itself is cut to "feature/login-fix-for-…". The golden 80-column screen also shows "repo: …" and "persona: org-def…".

I want a new rule. When cutting would leave an item with only its label and the ellipsis, the item is removed along with its separator, and its width goes back into the budget. That budget then serves the items that remain, so the order of priority still holds. I could instead give every item a minimum visible width. That still spends columns on near-empty fragments. It also needs per-item tuning that the existing order-based logic does not have. Dropping empty items fits the existing "give up the least useful part first" approach.

The edge cases are in the expected outputs. The identifier group behaves oddly. At 80 columns with sso the org segment stays as "org: 44444444 • pro…", with only proj cut. With the jira branch it becomes "org: 44444444 …". So cutting inside the identifiers group keeps whatever prefix fits, and the whole group is not dropped while the org value still shows. Persona can come out as "org-…" or "org…" depending on how much room is left. When the space is very tight, the cut reaches the branch state first: at 70 columns with jira, the branch ends with "• …". At 60 columns, the branch itself is cut to "feature/JIRA-4821-login-oauth2-callb…", which still keeps more than 20 characters. The folder "…d-api" survives in every case, which suggests it has its own minimum. I need to check that the dropping logic leaves no doubled " | " separators and no trailing separator.

Tests need updating. The 80-column golden screen changes to " org: 0f8fad5b • … | persona: org-default | model: auto | …/repo | main • active". The removed "tight" prefix should be replaced by explicit expectations for login and sso at 80 and sso at 100. I'll add a jira branch case at 80, 70 and 60 columns to pin down when the branch state and then the branch itself start to get cut. The comment should say that the branch's 20 characters stay visible at 60 columns and more, and that items left showing only their label are dropped.